Every call to the display render composites every visible layer from the bottom up for every shown pixel, even when only the current layer has changed or the view has only moved a little. With many layers this makes repaints slow: a brush stroke on the top layer and a pan each cost as much as a full recomposite. The display should reuse what it already worked out for the layers beneath the current one between calls, while still showing exactly the frame a fresh composite would give. That reuse must stop whenever something beneath could have changed, and very large views must not use unbounded memory.

Today `render` builds a display list, and for each shown row it takes blocks of distinct canvas columns and calls `composite`. That runs `find_starts` over all entries and then lays every entry from the bottom. `find_starts` also resets the unrounded composite: a pixel that an opaque Normal pixel covers starts from that pixel's colour, and every other pixel starts at zero. Nothing is kept between calls. Every stroke on the current layer therefore pays again for all the entries beneath it.

Here is the plan. I will keep the unrounded double composite of the entries below the paint position, stored per shown canvas row and column. On a repaint I composite only the entries from that point up. First I generalise `find_starts` to a range [from, to). It should return the pixels that start at `from` and write only the pixels it finds covered, so the caller supplies the base composite for the rest. I split the laying loop into `lay_entries` over a range. `composite` clears the block itself and runs the range from 0. For the kept path, the open pixels read the kept cell. Where the kept cell is not known yet, they first composite the lower entries into a small side block and store the result. Then the upper entries are laid over them.

The cache must be invalidated correctly. A mutable `engine()` is taken in many places, so the display switches to `engine_read()`. State changes are then tracked through `take_state_changes`, with per-layer bits for changes made through `layer_slot`. For each cached entry I record the layer index, pixel pointer, extent, mode, opacity, background flag and maskedByNext. The cache is dropped if any of these differ, if `any` is set, or if one of the named layers is flagged. The depth has a subtlety. If an entry just below the paint position is masked by the next one, the mask is the paint layer or above, so painting changes what lies beneath. The depth therefore steps back past such entries. A depth of 0, including when there is no paint position, means no caching.

A view that moves or is cut must keep working. I store sorted distinct rows and columns and map the shown ones into the held ones. If every shown row and column is already held, I read and write in place. Otherwise I build a second buffer sized for the new view, carry over the cells it shares with the old one row by row inside `render_run`, and swap the two buffers after the frame. Two buffers avoid reallocating in place while still reading the old one. Memory is capped by `kLowerPixels` (2^21, a full HD view). Larger views go uncached. Allocation failure is caught, the buffers are freed and the frame is drawn without caching. Rows run in parallel, but each run writes only its own lower row, so there is no sharing between threads. I also want `keep_display_composite` to switch the cache off and `drop_display_composite` to release it.

Several edge cases need care. A pixel that an upper entry covers never touches the cache, which is fine because its value does not depend on it. Zoomed-in duplicate columns map to the same distinct index, and the `distinct` array per block handles that. The "known" flags make sure a cell carried from an old view is never recomputed, and that a new cell is computed once.

The test should apply random edits through every family of exports: pixels, modes including Layer Mask and texture source, opacity, visibility and current-layer changes. Each edit is followed by a randomly moved or cut view, and every frame is compared byte for byte against a fresh composite. The benchmark should add stroke and pan repaints alongside an afresh case to show the gain.